Dropping music files from the desktop or a file manager onto the main window should add them to the open library, the same way the music import does, and the track list should then show them. This has no test coverage today, and it needs to hold up against real file names. A dropped set may mix music with other files, include names containing quotes or apostrophes, or contain a path too long to be passed whole. Each valid file should be imported once, the rest skipped without error boxes, and nothing should happen when no library is open.

The fixture's only way to get a track into the library is Import. It copies the tone fixture to a file named trackN.mp3, sets the title, artist and album tags, and then calls AddFileToLibrary with kAlbumFromTags. A drop test needs the same tagged file under names I choose, including one with an apostrophe and double quotes. It must not go through AddFileToLibrary, because the drop itself has to do the import. So I split the file-making part into TaggedFile, which takes the name and returns the path. Import then becomes TaggedFile plus the library call, and its numbering of track names stays the same.

On the handler side, the frame has to accept files and handle the drop message. The usual pattern reads each dropped name into a fixed path buffer. With that pattern, a name longer than the buffer comes back cut short, and the shortened string could match some other file. So the handler should ask for each name's length first and skip any entry that does not fit, rather than truncating it. I am not sure how the current frame code reads names, if it handles drops at all, so I still need to check that. Either way, the test drops a path whose file name is 300 'x' characters plus the extension, which is longer than a dropped path may be, and expects it to be left out.

The quoted name matters because an import path can go through SQL text or quoted command strings on the way in. An apostrophe or a double quote in the name must not break that. I check that "Apple Tree" ends up in tMusicTracks exactly once. A plain text file in the same drop should simply fail to import and produce no message box, so the test asserts that Boxes() is empty. The list should be read again once, after all the files are imported, not once per file. The row count has to reach 2 after the pump, which shows the view was refreshed from the database.

The second half of the test covers a drop when no library is open. That path must not open the database or write to it. To close the library cleanly in the test, I set m_bLocalLibrary so CloseLibrary has no device to ask about. Then I assert that IsLibraryOpen is false, drop a new tagged file, and pump. Afterwards I reopen the database through theLibraryConnection at GetDatabasePath and confirm the count is still 2. That proves nothing was added behind the closed library.

The tests need a way to deliver a drop to a window at a screen point. The test platform's input header is the natural place for that, as a helper that builds the dropped-file list and posts it to the window under the point. I aim it at the centre of the list view's window rectangle. Whether the message goes to the view or the frame is then up to the window hierarchy, which is the realistic case, and it is another reason the frame must call DragAcceptFiles. I also add <fstream> so the test can write the small notes file.

The test pins down several things. There are exactly two tracks after the mixed drop of four entries. The quoted title is present once. The list shows two rows. No dialogs appear. A drop with no library open leaves the track count unchanged. The file order in the drop puts the non-music file first and the overlong path in the middle, so a failure on one entry must not stop the entries after it from importing.